The memory blocks that hold kept rows' cells and copied texts are allocated by a private static helper inside the kept-rows class: whole huge-page blocks where the system offers them, because faulting in small pages one at a time used to cost about half the time of keeping a row. That allocation is tied to this one class and cannot be drawn from elsewhere, and nothing tests the class itself. I want block allocation to be its own piece that kept rows draw from, with kept rows behaving exactly as before. I also want tests showing that every row comes back intact and that passing the budget frees everything.

Today KeptRows::newBlock takes the wanted size by reference. It raises the size to at least kBlockBytes, which is 2 MiB, and rounds it up to a multiple of that. It then gets the memory from std::aligned_alloc at that alignment, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE, treating it only as advice. It returns a unique_ptr whose BlockRelease deleter calls std::free. Both roomForCells and keptCopy push the result onto their block vectors. They add the rounded size to blockBytes_ and use that size to set freeCellCount_ or freeTextBytes_. The in/out size is part of the contract. Whatever replaces newBlock has to keep handing back the real block size through the same reference, or bytes() and the free counts drift from the real memory.

I plan to move all of this into a supply object that KeptRows holds as a member. Block becomes that supply's block type, and the two callers ask it with take(bytes). A free function or a second static would be simpler, but the supply probably needs state of its own, and abandon wants a way to tell it to let go. So abandon() calls clear() on the supply before it swaps the rows and block vectors with empty ones. Memory should go back at that point, not when the object dies. The includes for mman, cstdlib and new and the kBlockBytes constant leave this file along with newBlock.

Making the supply a member brings obligations. Move assignment must move supply_ along with the block vectors. The blocks probably depend on the supply's deleter or bookkeeping, and a moved-from object should not keep it. The move constructor also needs a look, to confirm it carries supply_ over and doesn't leave a default one behind. In the header I move the comment about huge-page faults onto the member, since that is now where the reasoning applies. The header needs the new supply's header included.

The tests should pin both paths. The first keeps tens of thousands of rows of sixteen columns each, mixing styled numbers, errors and texts of varying length, plus one text longer than a whole block. That fills many cell and text blocks and exercises the case where a request is larger than the default block size. The test then reads the rows back and checks the kind, text, number and style of every cell against the source sheet. The second sets a budget far below what the same sheet needs. It checks that whole() is false, rowCount() is zero and bytes() is zero, which confirms that abandon really releases the rows and blocks.